The springdata command-line tool (commands export, sets and capability) parses its options with its own helper, while the project's other tools parse theirs with different hand-written loops. This makes option handling and error messages inconsistent across programs, and the same parsing has to be fixed in several places. The export, sets and capability commands should move to the project's shared option parsing. Their options, defaults, and usage errors for bad input should stay as they are today.

Today main reads options through springdata::ReadOptions from lib/options.h. It takes args, a list with the flag "--quiet", and a list of valued options (--home, --files, --from, --to, --bogie, --spring, --format, --out, --decimal-point). It fills a QMap and returns an error string, which goes to Usage. The values are then read from the map with defaults: "both" for --files, "csv" for --format, and "," for --decimal-point. --quiet counts as set when its key is present. The backup command, the simulator helper, mkinstall and the main program's option parsing are all moving to a common plat::OptionReader in platform/optionreader.h. I'm moving this tool too, so that the old helper may not need the include here at all.

I declare --quiet as a Flag and loop over the nine valued names with Value. Read gets args and an error string, and on failure the error goes to Usage as before. Get keeps the same default arguments, and Has replaces contains. I don't call Positionals or OptionsFirst, because the old call accepted no positionals either. Whether Read's treatment of stray words matches ReadOptions still needs a look. The wording of the error messages may change, since they now come from the shared reader. Later checks, such as an empty --home and the allowed --files values, stay the same. A test should pin down the defaults, --quiet detection, and a usage error for an unknown option and for a valued option with no value.